Several GUI tests wait fixed times such as 200 or 300 ms before asserting that no further request was made. Those waits are slow and still racy. The test server should let a test know how many requests it has answered, including those that pass through a refusing front, so a test can wait until the server goes quiet.

Today TestServer::start builds the BackendServer and listens, and nothing in the test server counts requests. Tests reach through backend() to set a log sink, either to keep log lines or to silence them. A sink set that way probably belongs to the backend object alone, and restart() presumably creates a new one, so the sink may not survive a restart. I will have start() install its own sink on every new backend. That sink increments m_answered for each log line, then forwards the line to a sink the test stored through setLogSink, or prints it to stderr when none is stored. Because start() reinstalls it, the choice survives restart().

One alternative is a second counting hook on BackendServer. A log line is already emitted once per answered request, so counting lines needs no new server hook. RefusingFront handles some requests itself, so it has to call countAnswer() from its own frame's sink. Every test that calls backend().setLogSink must move to the new setter, or it would replace the counting sink. A test should check that the count goes up for both direct requests and fronted ones, and that a sink set before restart() still receives lines afterwards.